Undo can restore button records from a journal read back from a working copy on disk. That journal is outside data, so a restored record may carry out-of-range volume, pan, trigger or fade values that the player then uses. Undo should only restore records whose fields are in range. Undo should also delete the working copy the same way the rest of the session code does.

Today Undo reads the last step, assigns each saved record straight back into the array, marks the button for reload and repaints it. The journal can come from a working copy on disk, so those bytes are untrusted, just like a loaded session file. Loading already runs NormaliseAfterLoad, and Undo needs the same kind of guard. An unassigned record could still carry junk in its other bytes, so I reset it to an empty ButtonRecord. For an assigned record I call NormaliseFields, which clamps levels and fades, zeroes triggers that are out of range and forces loop and startTimeOn to 0 or 1.

Both places where Undo deletes the working copy, the damaged-journal path and the emptied journal, should call RemoveWorkingCopy. Going through workingCopy_ probably keeps the handling of the appended file consistent. A test should check that undoing a step with out-of-range fields yields clamped values, and that an unassigned slot comes back all zero.